The cat game's menu instructions always say "wasd" for the left paw and "^&<>" for the right paw, even after a player rebinds those keys. Anyone who changes their bindings gets told to press keys that no longer do anything. The instructions should name whichever keys are actually bound for each paw, and the explanation after the keys should shift along to sit after however wide the key names turn out to be. With the built-in bindings, the screen should look exactly as it does today, pixel for pixel.

Today drawPawtrapInstructions() draws a fixed table of six lines. The key strings "wasd" and "^&<>" are literals in that table. Each following phrase has a hard-coded indent string ("wasd ", "^&<> "), and the phrase starts after textWidth of that string. Nothing reads the bindings, so a rebind leaves the words wrong, and any name wider than one glyph would overlap the phrase. The menu calls the entry's drawInstructions with no arguments, so the game has no means of learning the labels.

I want the drawing function to take the key labels, and the menu's drawTitle to pass in keyLabels(). The header declaration changes to match. For each paw I give a player index and the four button indices in the order the old line spelled them. The comment numbers them Up, Down, A, B as 0 to 3. So the left paw is {0, 2, 1, 3}, giving w, a, s, d, and the right paw is {0, 1, 2, 3} for ^, &, <, >. The phrase then starts at the left margin plus textWidth of the key text and a space, so its position follows the real width. The two plain rule lines stay separate, with no keys.

Joining the names is the delicate part. If I always put spaces between them, the built-in line becomes "w a s d" and the picture changes, which I don't want. If I never do, names like "[8]" run into each other and can't be read. So I run the keys together only when every label on that line is a single character. If any label is longer, I separate them all with spaces. Mixing the two styles within one line would look arbitrary. Rebinding w to z and a to q still gives "zqsd"-style text, and one long name spaces out the whole line: "[8] & < >".

The test helper needs a look too. The instructions now depend on whichever game is selected and on its labels. I'm renaming resetApplication to resetCatGameApplication and having it call selectGame(0), so every Pawtrap, replay and menu test starts with the cat game chosen. Those call sites all switch to the new name.

For the tests, the strongest check is a full-picture comparison. I redraw the old six lines by hand into the canvas, copy the cells, then draw with the built-in labels and require every cell to be equal. That pins the "looks the same as before" promise better than sampled points. A second test rebinds to z, q and "[8]" and checks three things. The top bar of "z" is in key colour at (8,77) and (10,77). The left phrase begins at x 28, after "zqsd ". The "t" of the right phrase lands exactly at 8 + textWidth("[8] & < > ") on row 68, with an empty cell just before it.